Splitting and normalising URLs is a hot path: every URL the rules check goes through the dot-segment cleanup and the split into scheme, user, host, path, file and query. These texts are short, yet each step runs a general string search for one character, and on short inputs that search's per-call set-up outweighs the scan itself. With many URLs per page this cost shows up. The wanted outcome is that URL splitting and dot-segment removal get cheaper per call. The parts found must stay exactly the same for every input, including empty parts and URLs without a scheme.

Today `removeDotSegments` first checks `result.contains(QLatin1String("/."))` to leave early when there is no dot segment. `splitViews` finds the scheme colon, the `@`, the port colon, the slashes and the `?` with `QStringView::indexOf`, and the last slash with `lastIndexOf`. All of these are general searches. They are built for long haystacks and pay a fixed set-up cost each time. URLs are short and `splitViews` makes up to seven such calls per URL, so most of the time goes on set-up rather than on comparing characters.

For one character, a plain forward loop is enough. I plan a `firstOf` built on `std::find` over the view's QChars and a `lastOf` that walks back from the end. Both return -1 when nothing is found, like `indexOf` and `lastIndexOf`, so the existing tests `colon >= 0 && colon < 6`, `at < firstSlash()`, `portColon < slash` and `lastSlash >= 0` keep their meaning. For the two-character "/." test, `std::adjacent_find` with a predicate for '/' followed by '.' answers the same question without building a needle. In the link scanner elsewhere the search is over long page text, and there a memchr-based byte search that checks the other byte pays off. For URLs that is more machinery than needed, and a simple loop is enough.

The edge cases that matter are the empty view and the one-character view. `std::find` on an empty range returns end, giving -1. `lastOf` starts at `size() - 1`, which is -1 for an empty view, so the loop does not run. `adjacent_find` on fewer than two elements returns end, so the early return still fires. Comparing `text[at] == c`, with `c` a `char16_t`, needs a QChar/char16_t comparison. I believe Qt provides one, but the build will confirm it. The change needs `<algorithm>`. No other caller changes, because the helpers stay local to this file next to `after`.

Tests should pin down that `splitViews` gives the same parts as before. That covers URLs with and without a scheme, a user part, a port, a query, a trailing slash, no slash at all, and an empty string. It also covers a colon at index 5 versus 6 for the scheme check. An `@` after the first slash should not become the user part. `removeDotSegments` should still return its input unchanged when there is no "/.", even when the text has "./" or a lone "." or "/", and should still clean up "/./" and "/../" where they appear.